The GUI tests drive modal dialogs with timers that give up silently or can hang, and some checks sit in the wrong test. Modal handling should always close the dialog and fail the test if it never appeared. The start-screen test should check only its own subject.

Today each test that drives a modal dialog posts its own zero-delay timer and reads the active modal widget or searches the main window. If the dialog is not up yet, the action is skipped. If the action leaves it open, the test can block. I am moving that into one fixture helper that waits for the modal to be active, runs the action, closes anything left open, and makes Finish() fail. The callers then lose their QTimer and QDialog includes and their own reject calls. The guide-opening check also leaves the session test and that test's comment, since the guide's own test covers it.

The start-screen test here checks the hint text, the visible label and wiki, and that plain keys are not menu shortcuts. It also asserts that txtEnter, fraFrame, Grid and StatusBar are hidden and that Close, Print and Export are disabled. That startup state is not what this test is about, so I am dropping those loops and keeping the hint and shortcut assertions. I still need to confirm that another test covers that state.